The imaging library's C++ namespace is called `img`, a short and generic name that is easy to confuse with local variables and other identifiers. We want it named `imaging` everywhere, including the test hook and the page, annotation and book-file helpers. The window tests still call everything through `img::`, so they stop compiling once the rename lands. They need to follow so that the suite builds and keeps exercising the same behaviour.

This test file reaches into the imaging layer in two ways. It calls `img::testhook::failWritesAfter` with a byte count and an errno such as ENOSPC or EIO to make the next writes fail, then resets it with -1. It also calls `img::replacePages` to build a book that contains a zstd page. Since the namespace is becoming `imaging`, each of these qualifiers has to become `imaging::`. The arguments, the order of calls and the assertions stay exactly as they are. Nothing about saving, resave or the answer after "Ja" changes. The tests should still pin down what they pin down now: the bytes are identical after a failed save, the " Fehlercode = " text appears, two messages follow a failed save after Yes, and resave stops at the page it cannot store.

I'll make the rename mechanically rather than add a `namespace img = imaging;` alias. An alias would keep the confusing short name alive and let new code keep using it. The other test files need the same treatment: the move, scan, export and join tests, plus the helpers that use `PageText`, `kPageTextTag`, `Annotation`, `BookFile`, `detail::initTiff` and `detail::toTwoColours`. Any leftover `img::` anywhere will fail to compile, so a full build probably catches every stray use. I still need to check that no local variable called `imaging` shadows the namespace.